A variable sub-pattern in the matcher can be given more letters than it could ever match by itself, as long as the surrounding slack allows it. That wastes search effort and is wrong in meaning. Whatever its position, a sub-pattern should never take more letters beyond its fixed length than its own anagram parts allow.

Today the only things that bound how many extra letters a variable sub-pattern gets are slack and, in PlaceNestedGroup, the layout length. MatchVariableGroup tries every extra from 0 up to slack. When the sub-pattern takes all the slack, it is handed the whole of it. OP_STAR_GROUP in MatchSequence does the same. PlaceNestedGroup caps mostExtra at layout.length minus fixed and at the spare. Nothing uses the fact that a group's own anagram parts may limit its length, so the matcher tries shares that cannot succeed.

The compiler probably already knows each group's limit through result.variableGroups. I plan to store it per opcode, like takesAllSlack, and clamp it to kMaxLength, because no stretch holds more. The context then returns 255 wherever nothing applies.

This is not a hint in the way takesAllSlack is. It is part of what the code means. For that reason it has to apply in every path: the loop bound, the take-all path and the star group must reject slack above the limit, and PlaceNestedGroup must take the minimum of its bounds. Other builders of MatchContext that leave the pointer null are probably fine, but that still needs a look. Tests should pin down that a bounded group placed last, or inside an anagram, never takes extra letters past its limit. They should also check that a group with no bound behaves as before.